After a recheck, the main window's run-end line shows the previous originality by searching the originality caption for its "（上次 …）" suffix and cutting the number out of the text. Any change to the caption's wording or format silently breaks that line. The window should get the earlier figure directly from the check controller. Stale, unused state on the controller should also go.

Today `ShowSummary` appends "（上次 N%）" to `originalityCaption_` when `previous_` carries an originality. `MainWindow` then finds that suffix in the caption and takes the text after it, less the closing parenthesis. The controller already holds the number in `previous_->originality`. I'll expose it as an optional int: none after a first check, and none when the earlier check had no originality. The window then appends " · 上次原创度 %1%" only when a value is present. This gives the same text as before without depending on the caption. A test should pin two cases: after a recheck the line ends with the earlier percentage, and after a first check it carries no such part.

While in here, `excludedSites_` exists only to cache what `Options()` loads on every run. `Options()` can pass `LoadExcludedSites()` straight into `RunOptions`, so the member and `ExcludedSites()` can go. `SearchHost()` goes too. I still need to confirm that neither accessor has callers left. `searchHost_` itself stays, because `Options()` and the reuse of fresh findings use it.